Some pictures are accepted when added to a set, but their stored bytes then fail to decode when the picture is shown. A fuzzer found such inputs. A picture that is accepted must always decode again at the size that was recorded. The fuzzer inputs should be kept as regression cases so that this stays fixed.

At present `DecodePicture` routes data by signature. It sends data to `DecodeGif` only on "GIF8" and to `DecodeJpeg` only on FF D8 FF. The decoders themselves are probably more lenient, so the add path can accept a file that the dispatch later refuses. GIF data starting "GIF" without the '8', or JPEG data with FF D8 and a different third byte, is stored and then cannot be shown. I'll loosen the dispatch to match what the decoders accept: "GIF" and FF D8. The alternative is to tighten the decoders or the add path. That would risk rejecting files users can open today, so matching the dispatch to the decoders is the smaller and less surprising fix. I still need to check that FF D8 can't collide with another format tested later in the chain.

For the test, I'll walk the fuzz regression folder's "picture" directory. Each file goes through `DecodePicture` directly, which must not crash. Each file is also added through `AddPictureFile`. When it is accepted, `Picture()` must be non-null and its width and height must equal the values stored at `U16(85)` and `U16(87)`. The test should also assert that the folder exists and is not empty, so it can't pass vacuously.